Loading a catalog has no limit on how much it unpacks in total. Each block is checked alone, so a small file with many entries pointing at large or repeated blocks can fill memory or the temp disk. A load should stop once it has unpacked far more than its file size could reasonably justify, and tell the user clearly why.

Today ContainerReader only checks each compressed block on its own. The declared uncompressed size must not be negative, must not exceed kMaxBlockSize, and must be no more than kMaxCompressionRatio times the stored length. Nothing adds these up across reads. Many directory entries, or the same block referenced again and again, therefore unpack without any bound. So I give each reader a budget set in the constructor from the file's size: a ratio of that size, capped at a fixed maximum. I use a budget and not a single fixed total because it scales with what the file could honestly hold. The per-block constants move to a shared limits header, which the loader now needs too; any other use of ContainerReader::kMaxBlockSize still needs a look. CountUnpacked throws UnpackLimitError, a kind of CatalogError, when the count would pass the budget.

ReadStored counts each block after reading its stored bytes but before anyone inflates it. A block the file cannot hold stays ordinary damage, not a budget matter. Compressed blocks count their declared inflated size; plain blocks count their stored length. The check compares bytes against budget_ minus unpacked_ and rejects negative values, so the sum cannot overflow. Reads are const to their callers, so unpacked_ is mutable. CountUnpacked is public because the loader also counts other unpacking against the budget, and it deduplicates repeated support blocks with hard links. Tests should pin down that reaching exactly the budget passes, that one byte more throws, and that a repeated block which gets linked is not counted twice.